When a typed brace splits an unclosed rule in two, the change counts ignore the statement nested inside that rule. In "b {\nc {}", the rule "c {}" sits inside the open "b", and after the edit it sits inside the new "d". Both the old and new nested copies should be counted, so editors see what really changed.

This table-driven suite pairs old and new text with three expected counts. For the unclosed-brace case, "a {}\nb {\nc {}" becoming "a {}\nb {}\nd {\nc {}", it expects 1, 1, 2. I read the last two as statements dropped and statements produced. Those numbers match counting only top-level rules: "b" goes, "b" and "d" come in. But "c {}" is nested inside the open "b" before the edit and inside "d" after it. Counting only the outer rule misses it, which probably means nested statements are not being walked when the change is computed.

The fix is to count nested statements on both sides, so the expectation becomes 1, 2, 3: the nested "c" is dropped along with the old "b", and produced again inside "d". The reused count stays at 1, since only "a" survives untouched. The other cases have no nesting, so their expectations stay as they are. The test comment should say why this case counts one more on each side.